A completed hand's score sheet is not written to the hand record file while the frame that completes it is handled. It waits for a later scheduler tick that handles no frame. While the server keeps sending, for example chat lines right after a scored hand, that tick is put off. A kill or crash in the meantime loses the sheet for good. The sheet should be on disk as soon as the frame that completes it has been handled, whatever the program does next. Loading a sheet, the program's end and a table reset should keep working.

Today SaveJuInfo gathers the whole sheet into one list of entries and pushes it, with its section name, onto the `waiting` deque. It also registers WriteWaitingJuInfo with the platform's AtEnd. The actual write is left to a "records" step in a tick that handles no frame. LoadJuInfo flushes the deque before reading, so a load right after a save still sees the new sheet. DropWaitingJuInfo clears the deque, probably from the table reset, and JuInfoWaiting lets callers ask whether anything is still pending.

The deferral was meant to keep a growing file, replaced whole, from holding up the frame being handled. Its safety rests on the comment's assumption that the receive task reads a frame every other tick at most, so a frameless tick comes soon. A busy link breaks that assumption. When the fourth result arrives with chat lines queued behind it, tick after tick handles a frame and the sheet sits only in memory. A kill or crash in that window loses it, and AtEnd does not help, because it runs only on an orderly exit.

I could make the scheduler flush more eagerly, for instance after every frame or on a timer. That still leaves a window and keeps all the bookkeeping. The expensive part the deferral guarded against was really the key-at-a-time writing, which rewrote the file some 300 times in one tick. That is already solved by sending the whole sheet through a single WriteIniSection. One whole-file replacement per completed hand is affordable inside the frame. So SaveJuInfo should simply write its section directly, and a file that cannot be written still just skips the save. The deque, WaitingSheet, JuInfoWaiting, WriteWaitingJuInfo and DropWaitingJuInfo all go, along with the <deque> and <utility> includes. LoadJuInfo no longer needs its flush.

Other parts need a look. Whatever scheduler code runs the "records" step or wakes the sleeping scheduler for pending sheets should lose that, so the table goes back to sleep and only the ready countdown wakes it. ResetTable likely calls DropWaitingJuInfo and needs that call removed; it still deletes the record file. Anything else calling the removed functions, including test helpers, must change with it.

For edge cases, the ready countdown starts in the same frame that completes the sheet, so the write and the countdown now coincide. The program's end now finds the sheet already written when writing works. A reset deletes the sheets that have been written, including the last one, and nothing pending can reappear afterwards.

The main test should drive two cases: a drawn hand ended by four frame-9 totals with a quiet link, and a scored hand whose frame-17 results arrive with six chat frames behind them. For each case it should advance until g_bReadyCount is set. At that point it should pin three things: the last tick handled a frame, HasHand is already true for that hand, and RecvBytesWaiting still equals the chat frames times kFrameSize, which proves the write did not wait for the link to go quiet. After that, fewer than 8 ticks should run in 2000 ms. The load test keeps checking that a reload shows "second" and that hand 4 exists. The reset test saves two hands and expects info.vx gone right away and still gone 500 ms later.